When a report is saved with send results, a block that has no result columns of its own loses its results whenever some other block in the sheet already carries a "SendResult" column. A block with only some of the result headings also never gets the rest. Every recipient's result should appear in the report, whatever headings the other blocks bring. Saving a large report is also slow, mostly from formatting each send time stamp one by one, and that time should come down with unchanged output. Saving should also keep no progress counters on the list once it returns.

Right now `saveTo` scans every block for a heading whose `resultHeadingIndex` is 0 and sets one sheet-wide `sheetHasResults` flag. `addColumns` is true only when appending is asked for and no block anywhere has that heading. When it is true, every block gets all five `kResultHeadings` tacked on. When it is false, no block gets any. So a report that was read back and then had new blocks added writes the new blocks with no result at all. A block that carries, say, only "SendResult" fills that one column and silently drops the other four. The cause is that a per-block question is answered once for the whole sheet.

I'll make the decision per block. I'll write a helper that returns the indexes into `kResultHeadings` that a block's own headings lack, in heading order. That block then gets exactly those columns appended after its own. The column count becomes the maximum, over blocks, of own headings plus lacking ones, floored at 3 as before. The "fresh" rule stays, but it also becomes per block: only a block that brings its own "SendResult" column limits its own result cells to rows that `hasFreshResult` accepts. Every other block overwrites its own result columns unconditionally, as the old `addColumns` path did. Appended cells are moved out of the results array, and I'll reuse one `cells` vector across rows instead of reallocating it per recipient.

For speed, the obvious option is one `DateFormatter` shared across rows, but that is what exists now, and the per-call cost is the problem. I'll cache per quarter hour instead. I format the first and last second of the quarter containing a stamp. If both have the "...HH:mm:ss" shape, share the text up to the minutes, start at second 0 on a minute divisible by 15, and end at minute +14, second 59, then the offset holds for the whole quarter. Any stamp in it can be built from that prefix plus minute and second arithmetic. Quarters that fail this check, such as those around a zone change or odd formatter output, fall back to the formatter for each stamp. This rests on zone offsets and their changes falling on quarter-hour boundaries, and I'll state that in a comment.

Edge cases: negative seconds need floor division, so I use `(second - 899) / 900` below zero. Fractional seconds are floored first. NaN, infinities and magnitudes of 1e15 or more skip the cache entirely. The sentinel starting quarter is `LLONG_MIN`, so the first stamp always triggers a lookup. Stamps in a report lie close together, so most rows hit the cached quarter.

The `rowNo` and `rowNum` counters stop being members and become locals of `saveTo`, and `colNum` is dropped, since only this save uses them. Their declarations elsewhere, probably in the header, have to go. The import test that asserted they were zero has to assert something else instead; checking that no sheet is left open fits. Whatever reads those members for progress reporting still needs a look. `resultTexts` now takes the stamp cache by reference instead of a const formatter.

Tests should pin down several things. A sheet mixing a block with "SendResult" and a block without it must have results in both. A block with a partial set of result headings must get exactly the missing ones, in heading order, after its own. The sheet width must follow the widest block. A block with its own "SendResult" column must keep old values on untouched rows. Stamp texts from the cache must equal the formatter's output, for ordinary times, negative times, fractional seconds, and times on either side of a daylight-saving change in a zone that has one.